Exporting a matrix wider than the old .xls format allows cuts the columns off the matrix itself, both in the command line run and in the window. The cut then stays, even if the save dialog is cancelled. Only the written file should lose the extra columns. The matrix should stay whole, so other exports and later steps still see every column.

In `run`, when `column_cut_warning` returns text, the code reports it through `observer.information` and then calls `matrix.set_column_count(format.max_columns)`. That call shrinks the matrix in place before `format.write`, so `matrix` cannot be const. The panel does the same through `WorkingModel::cut_columns`, and that cut survives a cancelled save. The real issue is that the limit belongs to the file format, not to the data. So the .xls writer should keep its own first columns. It can do this by passing a column limit into `SheetRows`, which reads the grid through a view instead of copying or trimming it. With that, `run` only prints the warning and can make `matrix` const. The panel instead asks for confirmation and leaves the model alone, and `cut_columns` goes away.

Some edge cases need care. The turned layout still refuses a matrix that does not fit, as before. The .xlsx writer still refuses any matrix past its limits. A test should show that writing a matrix one column wider than the limit gives the same bytes as writing a matrix of exactly max_columns. The warning's wording changes, so its tests need the new text.